If the application quits while an update is ready to install, the user's "install" answer can be lost. An answer given just before the event loop stops, or given by a driver whose own wait the quit cut short, never reaches the installer, so the update silently does not happen. Accepting an install should also quit the application through its normal Quit path, so documents are saved and windows close as usual, rather than through a separate quit hook. Whenever the run ends, a chosen install should still be scheduled, and any other pending update work should simply stop.

Today every driver callback goes through `hook()`. It guards against a second call through `used` and against a destroyed updater, then posts the real handler with `QMetaObject::invokeMethod` so the session moves on a later turn and never inside the driver's own call. That deferral is right while the event loop runs. It fails at the end of the run. An answer queued just before `QCoreApplication::quit` takes effect never gets its turn, and an answer given from inside `aboutToQuit` is posted to a loop that will not spin again. For `answerReady` with an install, that means `handOverToInstaller(true)` never runs and the install is dropped.

The quit itself is also wrong. `answerReady` calls `options_.quitApplication` when it is set and only otherwise queues `QCoreApplication::quit`. I want one path: the application's own quit, queued, so the host saves and closes everything exactly as on Quit, with the install following once the run is over. Once nothing calls `quitApplication`, the option is dead. Its declaration in the options type probably goes too, and I need to check for other users of it.

My plan is to connect the updater, in the constructor, to `QCoreApplication::aboutToQuit`, guarding against there being no application instance. A `runEnds` slot will set an `ending_` flag, stop `schedule_` so no background check starts, and flush this object's posted `QEvent::MetaCall` events with `sendPostedEvents`. That gives answers still waiting in the queue their turn right away. After that, `hook()` checks `ending_` and calls the handler directly instead of posting it, because no later turn is coming. This breaks the "never inside the driver's call" rule only at a moment when deferring would mean losing the answer. Making `hook()` always synchronous would be simpler, but it would bring back re-entrancy into the driver during normal running. I am not willing to trade that away.

Delivering everything at the end creates a risk: stage handlers would start work that can never finish. So `feedFetched`, `signatureFetched`, `downloaded`, `staged` and `answerFound` each bail out when `ending_` is set. At the end a late transfer report or a "found" answer does nothing, and only an install among the pending answers acts. In `answerReady`, after the handover, I return early when ending. There is no point showing the installing UI or asking to quit again when the application is already quitting.

There are several edge cases. The `used` flag still prevents a handler from running twice if both the flushed queue and a direct call could reach it. A handler run from the flush sees `ending_` already true, since the flag is set before flushing. A session in any stage other than ready simply ends with the run. I won't claim anything about `cancel` or `acknowledge` here; they keep their existing checks.

For tests, the fake `quitApplication` counter goes away. The main install test should fire the ready reply from a zero timer, run the real event loop until it quits, and expect a clean exit with `UpdateInstaller::scheduled()` set, while nothing is scheduled before the answer. A parameterised test should cover both ways the run can end: an install answer queued as the loop stops, and one given from `aboutToQuit` after it stopped. In both cases the install plan must end up scheduled.